Several labels get bold, coloured text by repeating the same font and palette code. The heading style and the program-name labels in the header band each do it inline. Those copies can drift apart. One shared way to make a label bold in a chosen colour is wanted, so every caller styles labels the same way.

Right now MakeHeading fetches the label's font, sets it bold, bumps the point size by pointSizeDelta and applies it. Then it copies the palette and sets WindowText to Navy. NameLabel in the header band does the same bold-plus-WindowText steps with its own colour, and adds italic and a +12 point size. I'll pull the shared part, bold font plus WindowText colour, into MakeBold(label, colour) and declare it in the header next to MakeHeading. MakeHeading then calls MakeBold(label, Navy) and only adjusts size. NameLabel calls MakeBold(label, colour) and keeps its italic and size changes.

Order matters here. Each caller has to call MakeBold first and re-read label->font() afterwards, so the bold setting survives the later size and italic edits. A test should check that a heading ends up bold, Navy, and enlarged by the delta. It should also check that a name label stays bold and italic in its given colour.